The dialog probe tool opens the options dialog and the font dialog without loading Qt's own translations, so standard Qt strings stay untranslated in its screenshots. It also fails to leave the token list focused on the selected row. The probe should show dialogs the way the real application presents them.

The probe builds a QApplication and then goes straight to building the dialogs. It never loads Qt's translation catalogs, which the shell probably does at startup, so built-in texts stay in the default language. In the options branch it calls show(), expands Collapse2, focuses ListBox_Token1 and only afterwards sets its current row to 11. The window is never activated, so the focus request may not take effect, and the focus frame may not land on row 11 in captures.

I will call the shell's existing Qt translation installer right after creating the application, so that the probe and the app share one code path. I will also activate the window after show() and move setFocus() to follow setCurrentRow(11), so the selection is in place before focus arrives. The token_list header is probably needed for ListBox_Token1's type. To check it, I will run the probe in a non-English locale and confirm translated Qt strings and a focused, highlighted row 11.